Sections that delete files cannot run their actions through the section host today. The host cannot enable or disable the Stop button, cannot write to the log, and cannot ask the user whether to delete a read-only file. The user's answer to that question is also not remembered within a run. Sections need these so that deletions can run and be stopped from the main window.

The main window already acts as the SectionHost for idle state, the stop flag, messages, value input and deletion confirmation. Right now the session's delete-file dialog is only a plain SessionForm carrying a caption, so nothing can ask about read-only files. I will make it a TfrmDeleteFileDialog in SessionForms. The window will then pass ResetReadOnlyAnswer, LastReadOnlyAnswer and AskReadOnly through to the dialog's Reset, Tag and Ask. Remembering the answer belongs to the dialog, so that a "yes to all" choice can probably carry across files until something resets it. SetStopEnabled drives tbtnStop, and WriteLog forwards to the event log.

sessionForms_ may be unset, because the session forms are created after the main window. In that case the last answer reads as None, and asking returns No so that the file is kept. Settings, CurrentSection, Results, Rows, ShowSection and ShowSummary also become overrides. SectionOperations moves out of this header, and the SectionHost interface needs the matching declarations. Tests should pin down the No default when there is no dialog, and that a reset clears the stored answer.